The program only finds its shipped demo experiments when a "Demos" folder sits beside the executable. When it is installed with its data elsewhere, or run straight from the build tree during development, the demos are missing. It should find them in those layouts too, and report plainly when there are none.

Today the demos location probably comes from GetProgramFolder() with "Demos" appended, which seems to assume the folder sits next to the binary. That holds for a packaged copy but fails for an installed layout and for a build-tree run. I want one lookup that tries the folder beside the executable first, then the installed data folder, then the demos folder in the source tree. It returns the first candidate that is an actual directory and an empty string otherwise. The installed and source locations are only known at build time, so I take them from the compile-time definitions ZAF_INSTALLED_DATA and ZAF_SOURCE_DEMOS. Each is included only when defined. The build scripts still need a look to make sure they pass these in. I use the error_code form of is_directory so that an unreadable path just counts as a miss and does not throw.

Callers that build the path by hand should switch to this lookup and cope with the empty result. The header comment should describe the search order. A test binary runs from the build tree with nothing beside it and nothing installed. It should pin down that the result is non-empty, is a directory, and ends in the source tree's lowercase "demos" folder.